Several test files each carry their own copies of small helpers for reading and writing files and for acting on the next modal dialog, and the copies have drifted apart. The tests should share one version of each helper, so they behave the same and a fix lands everywhere at once.

Today the data monitor test file keeps its own readFile and a whenModal that fires a single zero-delay timer and then waits with QTRY_VERIFY for a modal widget. Other test files define readFile, writeFile and a polling whenModal themselves: the polling versions check every 10 ms, and one that takes screenshots checks every 50 ms. The writeFile copies only verify that the file opens and never check that every byte was written. I am moving one copy of each helper into a shared test source with a header. whenModal there polls with an interval argument that defaults to 10, so the screenshot code can still ask for 50. writeFile also gets a QVERIFY2 naming the path and a QCOMPARE on the byte count.

For this file, that means deleting its local readFile and whenModal and including the shared header. The local reloadTableWithUniformTexts stays. The behaviour changes slightly, because the polling whenModal never gives up the way QTRY_VERIFY can time out. So a test here that expects a dialog which never appears will probably stall until the test timeout instead of failing quickly, and that needs a look. The data monitor tests that open modal dialogs should still pass unchanged. The shared source also has to be added to every test target that uses it.